The program list in the program-list dialog switches to a fixed-pitch font after the dialog is built. Its height stays sized for the dialog font, so the bottom line of the new font shows only partly. The list should show only whole lines of its own font, sized from the height the dialog template gives it.

When the dialog builds a list box, it trims the template height with WholeLinesHeight so that the frame plus whole lines of the current font fit. CProgramListDlg::OnInitDialog then sets a monospaced 8-point font on the list. Nothing re-fits the height after that, so the height no longer divides into whole lines and the last row is cut. Re-trimming the list's current height after the font change would shrink it more than needed, or wrongly. What has to be re-fitted is the original template height. So I store that height on the list at build time as a property, and add a function that resizes the list to whole lines of whatever font it has now, computed from the stored value. The dialog calls it right after setFont. A list with no stored height is left alone.

The test should check three things on the program list. sizeHintForRow(0) is positive. The height minus twice frameWidth divides evenly by that line height. The height is greater than the 156-dialog-unit template height minus one line, so the list keeps as many lines as fit and is not shrunk further.